Statement translation misbehaves on some unusual text. A statement that already contains a ? or a backslash can end up with the same shape as a different statement whose literal was replaced by ?, so shape counts mix statements that read differently. A NUL character or a lone half of a surrogate pair outside a literal reaches the engine truncated or turned into ?, so it silently runs something other than what was written. Such text should be rejected with the usual syntax error 3075 instead. Name lookups by a value containing a NUL should not miss matching names.

Today the `Scanner` builds the shape by copying kept text verbatim through `Keep` and writing a bare ? for each literal in `Parameter`. A statement that itself contains a ?, such as a parameter marker or a ? inside a bracketed name, therefore has the same shape as one where a literal sits in that spot. "x = ?" and "x = 'a'" both come out as "x = ?". The shape is what gets counted among the translations made so far, so two statements that read differently are counted as one.

I want the shape to be unambiguous without changing the ? that marks a literal. The simplest way is to escape in `Keep`: a ? of the text becomes \? and a backslash becomes \\. Escaping only the ? would not be enough, because a backslash already in the text followed by a literal's ? would then look like an escaped ?. Most text contains neither character, so I check for both first and append the view unchanged in the common case. Only the rare text with one of them is copied character by character.

The second problem is characters the engine cannot take. The engine reads the statement only up to a NUL. A lone high or low surrogate has no UTF-8 form and would reach the engine as ?. Outside literals I want `SyntaxError` (3075) for either. I add an `Unpaired` check: a high surrogate with no low surrogate after it, or a low surrogate with no high surrogate before it. Checking both neighbours means a valid pair passes whichever half the cursor sits on. Inside `ReadQuoted` the same check applies only when `doubledEscape` is false. That is probably the bracket case, where the name goes into the engine's text. Quoted literals are bound as values, so a NUL or odd surrogate there stays the caller's data and is allowed. The header comment on `Translate` should say 3075 now also covers these cases.

`Candidates` has a related gap. The engine's glob stops at a NUL, so a name holding one may be in neither index. A name whose upper case equals the value may be missing too. A value containing a NUL should return {}, which means every name is read, just as for invalid UTF-16. On the connection side, text that prepares to no statement (only spaces, comments, or anything after a NUL) leaves the prepared statement null. `Prepare` should throw the syntax error for an empty statement there instead of continuing with a null statement.

Tests should pin down several things. The shapes of "a = ?" and "a = 'x'" must differ. So must the shapes of "a = \" followed by a literal and "a = ?". A NUL, a trailing high surrogate, or a leading low surrogate outside literals must throw 3075, as must a NUL inside brackets. A NUL inside a quoted literal must bind normally, and a valid surrogate pair must pass. `Candidates` must return empty for a value with a NUL, and `Prepare` of a comment-only statement must throw the empty-statement error.